Reading a file with the shared file reader can hang when the path is a named pipe, and it has no size limit. Meanwhile the globals' Load_File keeps its own careful reader. One shared reader should refuse non-regular and oversized files, so every caller gets the same behaviour.

The shared readFile opens the path with an ifstream and drains it through istreambuf_iterator. Opening a FIFO this way waits for a writer. A directory or device is not rejected up front, and nothing bounds how much gets read. ZZZZA_Globals::Load_File avoids all this with its own code. It stats the path and requires S_ISREG before fopen, then fstats the open handle, checks the size against a 128 MB cap, and does a single fread. That duplicates what the shared reader should do.

I plan to move that logic into readFile and give it a maxBytes parameter. Defaulting maxBytes to SIZE_MAX keeps existing callers unlimited. Load_File then becomes a call with its cap plus value_or an empty string. Load_File used to require st_size > 0. Under the new code an empty file yields an empty string rather than nothing, so Load_File still returns an empty string. The cast to uint64_t lets the size comparison work against SIZE_MAX. A short read is handled by resizing to what fread returned.

Tests should cover several cases. A FIFO, a directory and a missing path should return nothing without blocking. A file of exactly maxBytes should be read, and one byte more should be refused. An empty file should give an empty string.